Loading an IG stream from a file is slower than it needs to be. The buffer holding the kept segment payloads grows piece by piece as packets arrive, which means repeated reallocations and copies. Loading large menus should avoid that growth overhead.

Right now loadIgStream builds an IgLoadResult and passes result.menu to IgSegmentParser. The payload bytes collect in menu.resource, and nothing reserves space up front. Since the stream comes in packet-sized pieces, the vector reallocates again and again as it grows. The kept payloads are a subset of the file's bytes, so their total can never exceed the file size. I can therefore reserve file_size once and be sure one allocation is enough.

I call the error_code overload of std::filesystem::file_size so that a failure to stat the file costs only the hint and leaves the load running. I also clamp the reservation to 1 << 30 bytes so that a huge transport stream with a small IG track does not allocate gigabytes it will never use. Above that cap, normal vector growth takes over. The reserve does not change any behaviour. A test should confirm that loading a stream gives the same menu and resource contents as before, and that a path whose size cannot be read still goes through the normal load.